Several worker-queue tests install a worker hook that captures the test's own stack locals (events, flags, counters) by reference. The hook setter's contract is that a new hook only takes effect from the worker's next pass, so a hook can still be called after the test that set it has moved on, or returned. At that point it touches objects that no longer exist. These tests need to stay correct however late the worker calls their hook. The seam's documentation should also make this rule plain, so future tests do not repeat the mistake.

Today three tests hand `SetWorkerHook` a lambda that captures everything by reference. The idle-window test borrows a local `Platform_CEvent idle` and a local `std::atomic<bool> bHeld`. The give-up test borrows `released`, `go` and `bHeld`. The stop-while-reading test borrows a local `std::atomic<int> nHandedOver`. Each hook runs on the worker's thread at every `WEBREQUEST_WORKER_*` point. Even after the hook has "done its job", it still reads `bHeld` each time its own point comes round to decide whether to return. The counting hook increments its counter every time a `RELEASED` point comes round.

The trouble comes from the hook seam's timing. A replacement hook only takes effect from the worker's next pass over the pending requests, and the worker keeps calling hooks until the queue stops. If a test's stack frame is gone while the queue is still running, the worker can call a hook whose captures point into dead stack. That holds whether the test ended normally, failed an `ASSERT_*` early, or reached fixture teardown before the queue stopped. It is a use-after-scope that could turn up as a flaky crash or as silent memory corruption in an unrelated test. The give-up test already tries to guard against it by calling `SetWorkerHook(nullptr)` at the end. Under the setter's own contract that does not help, because the old hook may still be invoked until the next pass begins.

The fix is to make each hook own its state rather than borrow it. I'll add a small struct, `SWorkerGate`, for the common "hold the worker once at a point" pattern. It carries the once-only `m_bHeld` flag, an `m_at` event the hook sets on arrival, and an `m_go` event the test sets to release it. Each test makes it with `std::make_shared` and the lambda captures the `shared_ptr` by value. The state then lives as long as whichever copy of the hook lives longest. For the counting test a shared `std::atomic<int>` is enough, so it doesn't need the gate. I considered having `SetWorkerHook` swap synchronously and wait for any in-flight call, which would make borrowing safe. That changes the seam's semantics and adds locking to the worker's hot path for a test-only feature. Making the captured state shared is local to the tests and matches the documented rule.

Edge cases: the idle test's hook still blocks in `Test_WaitUntil` until `bStopping` is set, bounded at 10000 ms. Its by-reference capture of `bStopping` inside that inner lambda is fine, because that is the worker's own argument and lives for the call. The give-up test's hook still bounds its `m_go.Wait` at 10000 ms, so an early test failure cannot hang the worker forever. The inner `Test_WaitUntil` lambda on the test's side can keep capturing by reference, since it runs on the test's thread within the test. With the state shared, the trailing `SetWorkerHook(nullptr)` in the give-up test does nothing useful, so I'll drop it rather than leave a misleading cleanup.

The header comment on `SetWorkerHook` also needs to say this outright. The hook it replaces may still be called until the next pass, so anything a hook uses must be shared with it, not borrowed. Any other tests installing hooks with by-reference captures probably need the same treatment and are worth a check.

As for what the tests pin down, their assertions stay as they are: the late request completes as failed and unsent, the give-up finds one request and the answer behind it is not held up, and both threads are joined on stop. What this work adds is that those outcomes no longer rest on the worker happening to stop calling the hook before the test frame unwinds. Running the suite under a sanitizer should show no stack use-after-scope from the hooks.